When a gzip-compressed distance file is damaged after one or more complete members (trailing junk, zero bytes, or a truncated extra member), reading fails at once. Text that was already decompressed and checked is discarded, so a matrix that ends before the damage is never read or reported. A plain file with the same damage gives up that matrix first and fails later. Compressed input should behave the same way: hand out everything intact before the damage, and fail only when the reader actually reaches it.

Today ensure() loops on refill() for as long as the buffer holds fewer than the wanted characters. If the source throws while some characters are still buffered, the exception escapes, and the reader never gets those characters. Part of the fix is on the decompression side, where the checked text before the failure has to be handed over before the failure is recorded. But a single ensure(count) asking for more than is buffered would still hit the throw early. So when the buffer is not empty, I catch the failure in ensure(), store it in a new std::exception_ptr member, and return the short count. When the buffer is empty, refill runs without the catch, so a failure there propagates directly.

refill() rethrows any stored failure first, which means the error comes back exactly when the reader runs out of buffered text. read_ahead() already returns early when may_read_ahead() is false, so I route it through may_read_ahead() and make that also false while a failure is held. Otherwise read-ahead could try the broken source again. The header needs <exception>. Tests should check that "1\nA 0\n" followed by junk, by zero bytes, or by a truncated member yields that text before an InputError is thrown. They should also check that a second whole matrix is read, with the failure surfacing only in only_blank_lines_left().